The UART test fake cannot serve the bidirectional Stream call, so the coming `uart tunnel` command has nothing to run against in tests. The fake should serve Stream as a Station does. The open frame applies its settings and lines and is answered with config and modem frames. Data goes out, and can come back when the transmit line is looped to receive. Setting changes are answered. A second session on a held port is refused as busy. Tests also need to script how the open is answered: a boot banner first, a delay, swapped order, an error frame, or no answer at all, as from an old Station.

Today FakeUart registers only the unary UART calls: GetConfig, SetConfig, Send, Recv, Exec, the modem-line calls and SendBreak. Each works on a UartPort found by location under the shared Devices mutex. Nothing answers the Stream method. The tunnel command now runs through runUartTunnel, and ConnectionReports is moving into a shared header, probably so the UART tunnel can use it too. That command needs a peer that speaks the Stream protocol, and the fake cannot be one until it serves Stream.

I'll register a handler with station.onStream and put the behaviour in a free function, serveUartStream, over FakeUart::State. The first frame must be an open; any other first frame ends the call with INVALID_ARGUMENT. Under st.mu I'll check an injected "Stream" failure, copy the script, and resolve the handle to a location. An unknown location gets an ERROR_CODE_INVALID_HANDLE error frame. A location already in the held set gets ERROR_CODE_PERIPHERAL_BUSY. Otherwise I mark the port held and apply the open's non-zero config and its DTR/RTS lines. A refusing script takes neither step: it writes its error frame and ends. A small RAII Hold releases the location whatever way the call ends.

The script decides how the client's open handling gets exercised. `early` data frames go out before the answers, like a boot banner. `answerAfter` delays the answers, and `modemFirst` swaps their order. `answer = false` never answers: the handler sleeps in hour-long steps until the client cancels. Because it uses s.sleepFor rather than a plain sleep, cancellation wakes it. The port stays held while it waits.

Tests also need to push server frames whenever they like, such as received data or a modem change. So I keep a set of answered streams under a separate streamMu. A stream joins the set only after its config and modem answers are written, so streamSend can never slip a frame ahead of them. streamSend returns false when no stream is answered, and waitForStream blocks on a condition variable until one is. Hold removes the stream from that set under streamMu, then releases the location under st.mu. The two locks are never nested, so streamSend writing while it holds streamMu cannot deadlock with a stream ending.

After the answers, the read loop handles the rest of the protocol. Data is appended to a new `tx` field on UartPort, and echoed back when `loopback` is set. set_config and set_lines are applied and answered with the fresh config or modem frame. purge_rx clears rx. break_ms and keepalive are accepted quietly. Anything else gets the error frame "uart: stream: unknown message", and the loop keeps going. A static `frames` helper decodes a RecordedCall's requests into client messages, so tests can assert on what the client sent. The header needs matching declarations, the kStream method name, and a doc comment extended to describe Stream.

Tests should pin these things down. The open applies only non-zero settings and the lines it carries. Answers arrive in the scripted order, after any early data. A second concurrent Stream on the same port is refused as busy, and the port is free again once the first ends. Loopback echoes data, and tx records it in order. An unknown frame gets the error text above without ending the call. streamSend returns false before any answer and true after waitForStream succeeds.